Saving telephone numbers goes wrong when other workstations are busy at the same time. If two clerks save the same number at once, the second one gets a raw server error rather than a clear "the number already exists" message. A range insert is brittle too. A deadlock fails it outright instead of being tried again. A number inserted meanwhile by someone else gives a cryptic duplicate-key error. A dropped connection at commit is reported as a plain failure, though nobody knows whether the range was stored. Each of these cases should get a clear Hungarian message.

Today `writePhoneRange` opens a `data::Transaction` by hand and inserts the range in chunks of `kChunk` numbers. For each chunk it first selects the numbers that already exist, so it can skip them, then sends one multi-row insert. On any statement failure it returns `Error()` straight away and lets the transaction's destructor roll back. On a failed commit it zeroes `inserted` and returns the server's text, or "a véglegesítés nem sikerült". This has three weak spots. A deadlock is just a failure, with no retry. A commit that breaks off with the connection is reported like an ordinary rollback, even though the rows may have been stored. And a statement whose `Error()` is empty returns "", which the caller reads as success.

The other units in the project are moving to `data::runUnit`, which takes a lambda that returns "" or a failure text. From those call sites I take it that `runUnit` reruns a refused unit as a whole and returns `data::kUnitUnknownOutcomeText` when the outcome cannot be known. I will move the range onto it too, rather than patch retry and commit handling into this one function. That keeps the phone code consistent with the subscriber, recipe and location units. It also leaves the commit and unknown-outcome logic in one place. How exactly `runUnit` reports things is worth a second look before I rely on it.

Rerunning the body has consequences. `inserted` is written through a reference, so it must be reset to 0 at the top of the lambda. Otherwise a refused first run would leave its count behind. The skip-existing select runs inside the body, so a rerun sees whatever got committed in the meantime. Because an empty text now means "commit", every failure needs a non-empty message. A small `failureOf` helper returns "adatbázis hiba" when the server gave none, as the other files do with their own `failed` lambdas.

A duplicate key on the chunk insert has its own cause. Another workstation inserted a number from the range between our select and our insert. I check `errorNumber()` against `kDuplicateKey` (I need to confirm it is in scope here). If it matches, I return a sentence saying nothing was saved and that restarting is fine, because existing numbers are skipped. In `insertPhoneRange`, an unknown outcome gets its own `ui::error` that says the connection broke during the insert. Every other failure keeps the old "Nem sikerült a tartomány felvétele: " prefix, and the comment should speak of the unit rather than the transaction. Both messages are shown only after the unit has ended.

For the single save, `savePhone` goes through `writeRecord`. I want to pass the key column "id" and the message "A szám már létezik!", so a race on the unique `telszam` key reads as a plain duplicate. I still need to check that `writeRecord` takes those two extra arguments in that order and turns the duplicate error into that text.

Tests should cover several things. A deadlock on the first run followed by a clean rerun reports only the second run's count in `inserted`. A duplicate-key error on a chunk insert returns the explanatory text and stores nothing. A failing statement with an empty error stops the unit with "adatbázis hiba" instead of committing. An unknown outcome reaches `insertPhoneRange` as `kUnitUnknownOutcomeText`, takes the connection-lost branch, and returns -1. Finally, two concurrent single saves of the same number leave one row, and the other save reports "A szám már létezik!".